While the camera moves, the renderer can afford to draw only part of each merged chunk. Today a chunk's triangles follow the spatial order its members were sorted in, so any leading part of a chunk is an arbitrary patch of small and large pieces, and it can stop in the middle of a member. The result is holes and torn objects. A moving frame should instead show the biggest objects of every chunk, whole, at every level of detail. Chunk membership and bounds should stay as they are.

Right now `mergeMembers` orders the members along a space-filling curve with a stable sort on `code`. It then appends them in that order and closes a chunk once the chunk's index count reaches `chunkIndices`. Each closed chunk later gets coarser levels through `weld`, which snaps vertices to a grid and drops triangles that lose a distinct corner. Nothing records where one member's indices stop and the next begin, and inside a chunk the members sit in curve order. A frame that draws only the first part of a chunk's index range therefore gets whatever lies first along the curve, and the cut can fall inside a member.

My plan is to keep the curve for deciding which members share a chunk and to change only the order inside each chunk. I will compute the chunk boundaries up front. Walking `order`, I add each member's element `indexCount` while the running total is below `chunkIndices`, which reproduces the current rule of closing once the total reaches the limit. Then I stable-sort each slice by the length of `worldBounds.size()`, largest first, and close chunks at those precomputed positions instead of testing the running size. Because the slices are fixed before sorting, the chunks hold the same members as before. Their bounds are a union, so order does not affect them. Sorting the whole model by size would break spatial coherence and make chunk bounds useless for culling, so I am not doing that.

Each chunk gets `memberEnds`, the chunk-relative index offset after each appended member. For the coarser levels I cannot reuse those offsets, because welding drops degenerate triangles. `weld` does keep the triangle order, though, so I can pass it the source ends. While it walks the triangles, it emits, before handling the triangle at `i`, every source end at or before `i`, measured as the welded index count so far. Any ends left over after the loop get the level's full `indexCount`. A member whose triangles all collapse then simply repeats the previous end. The ends stay non-decreasing, stay multiples of three, and the last equals the level's count. They go into `coarserMemberEnds`, one vector per entry of `coarser`. When a level is rejected as not worth its memory, its ends are discarded along with it.

To turn a share into an index count I will add `leadingIndices(memberEnds, share)`. It returns 0 for an empty list, and the whole count when the share is at least one. Otherwise it clamps a negative share to zero, scales the total, and returns the last member end not beyond that value via `upper_bound`. If even the first member exceeds it, it returns the first member's end, so a share near zero still draws the largest member rather than nothing.

`MergedChunk` needs the two new fields, and `leadingIndices` needs a declaration. The moving-frame drawing code probably has to call it with its share, per level, using `memberEnds` or the matching `coarserMemberEnds` entry. That caller still needs a look.

The tests should pin down several things. One is a single chunk of differently scaled triangles whose per-member extents come out largest first. Another is that `memberEnds.back()` equals the chunk's index count. A third is concrete `leadingIndices` results at shares of 0, fractional values, 1 and above 1, plus the empty case. For the coarser levels, a test should check that each ends vector matches the member count, is sorted, ends at the level's `indexCount`, holds multiples of three, and has a positive first entry for the largest sphere.